When a super user acts for an approver on a revision whose approvers must decide in list order, the revision window does not say up front that it is someone else's turn. It may ask about notifications, or appear to act, before it turns out that nothing can be recorded. The window should name whose turn it is and record nothing. Separately, after a rejected revision is routed again, the approvals list still shows the earlier round's dates on rows that are waiting for a decision. Those rows should show no date, while the stored history stays as it is.

In the revision window, a super user can pick any approver in the approvals list and use Approve or Reject from the approval command bar on that person's behalf. With approval in list order, only the approver at the front of the list may decide. When the chosen approver is further down, the window probably goes straight into its usual flow: it asks whether to notify the next approver and only then runs into the ordering rule, or it gives an unclear refusal. The user answers a question about a decision that never happens. The refusal should come first. It should be a plain exclamation that names the approver whose turn it is and the one who was chosen, in the form "it is Ann's turn, not Bob's. Nothing was recorded."

I want the turn checked in the window before any question, not left to the data layer to reject afterwards. Only the window knows it is about to ask the user something. The commands stay enabled for the out-of-turn approver, because a super user may legitimately act for anyone once their turn comes. So the test asserts the command is enabled and then checks what clicking it does. It does this for both Approve and Reject, since each path could ask its own question. After each click, the revision stays at 3/1, the ApprovalRouting rows (status and ApprovedBy, in list order) are unchanged, and no notices go out. Then I select Ann, whose turn it is, and check that the normal question appears and the state moves to 3/2. That shows the check does not block the rightful approver.

The second problem is in the display. When Ann approves and Bob rejects, the revision reaches 5/2. Routing it again brings it back to 3/1, and every row waits for a decision again. The earlier DateApproved values stay in the table, and the list keeps showing them, which suggests the waiting rows were decided when they were not. I could clear the dates when the revision is routed again. But those dates are the record of the earlier round, and other code may read them, so I keep the data and change only what the list shows. A row whose status is still pending shows no date.

The test for this logs in as each approver in turn, then reopens the window as Olga. The two dates are visible there while the revision is rejected. After routing again in the same window, the list's date column reads empty for both rows, and the database still holds two non-null DateApproved values. That pins down both halves: the list refreshes on routing, and the stored history is untouched.

I also need to make sure the list refreshes after routing, so the blank dates appear without reopening the window. The turn message needs the current approver's name, which means finding the first pending row in list order.